Three call sites (the unit call and both host-state read paths) each work out when a D-Bus call counts as unanswered by adding the bus call timeout to the current monotonic milliseconds themselves. The deadline should come from one place, on the same clock as monotonic_ms. It must keep the fallback and cap, and keep the division 32-bit so armhf builds need no helper library.

Today call_timeout_ms asks sd-bus for its method call timeout in microseconds, falls back to 25000000 when that query fails, caps the value at UINT32_MAX, and divides by 1000 as a 32-bit value. Every caller then adds monotonic_ms() to the result: send_unit_call, send_host_state_read, and the branch in request_host_state_read that reuses a read already in flight. I want the helper to return the absolute deadline instead, so the addition lives in one spot and no caller can pair the timeout with a different clock. The return type widens to 64 bits to match monotonic_ms, and the header comment and the test stub change with it.

The 32-bit cap and the 32-bit division stay as they are. A 64-bit division would probably pull in a runtime helper on armhf, so I am adding a comment that says why the cap exists and that it bounds the timeout to about 71 minutes. In send_unit_call the deadline is still read before sd-bus sets its own timer, so the ordering that comment relies on still holds. The stub returned 0 and still returns 0. Its monotonic_ms also returns 0, so the value it hands callers should not change. A test should check that the deadline equals now plus the timeout in milliseconds, that the 25 s fallback applies when the query fails, and that a very large SYSTEMD_BUS_TIMEOUT is capped rather than wrapping.